The window tests answer modal dialogs with one-off timers. A dialog that ignores the first answer (a file dialog still loading its folder, a button still disabled) or never appears can hang a test or let it pass without checking anything. I want one shared way to answer dialogs that keeps trying, fails the test past a deadline and still lets the step return. Picking menu items by mouse should be shared too, and fixture teardown should follow the program's shutdown order.

I'm putting the non-template pieces of the dialog helper in the fixture source. One piece closes whatever modal widget is up: it rejects it if it is a QDialog, otherwise closes it, and returns false when nothing was up. The timed answerer uses it past its deadline so a stuck step comes back and the test fails instead of blocking. The other piece chooses a menu item with the mouse. It finds the top-level action whose text matches once '&' is removed and clicks it on the menu bar. It then waits up to 2000 ms for the menu to show, finds the item by its text without '&' and without anything after a tab, and clicks it. If either name is missing it fails with that name. These ASSERTs only leave the helper, so callers carry on after a failure. If two entries share a name, the last one wins. Keeping it in the fixture lets several test files share it.

TearDown currently resets fe before doc. The program destroys the document first and the window goes with it, so I'm reversing the order to match. That probably avoids the window outliving, or being torn down apart from, the document it belongs to. Tests should check that each answered dialog was actually reached and that a dialog that never accepts fails after the deadline without hanging.